The program's computations now run around either its own Earth (radius 3618 km) or the real one (radius 6378.137 km). Nothing in the enlarged view's panel or in the print caption says which Earth is in use. A reader of a figure cannot tell which Earth it was computed around. The panel should name the model, and the caption should mention the real Earth.

This file holds the French wording for the panel lines, such as ligne_temps_mission, and for the palettes. It has nothing yet for the Earth model. The scene now carries a modele_terre, and vue_agrandie::actualiser_panneau will push one more line after the mission time. So I need a ligne_modele that returns "Modèle de la Terre" with either "réelle (rayon 6378,137 km)" or "programme (rayon 3618 km)". The radii are written with a French decimal comma. I decide which text to use by comparing the model to terre_reelle. The caption's model name comes from nom_du_modele in ui/outils/choix_modele.h, so I include that header rather than spelling the name out a second time.

For the print caption, the program's Earth must add nothing, so that existing captions stay as they were. For the real Earth, legende_modele appends " ; " followed by the model's name. The caller of legende_modele still needs a look to confirm it appends the result.

A test should pin down both panel texts and check that the caption suffix is empty for terre_du_programme.